A report layout can name a field or total that the report's data never provides. Today that fails silently: the name prints as a blank, and the printout looks fine but is wrong. We want two things. First, we want a way to ask any report definition which names its layouts use that its data does not supply, so the catalog can be checked for every report. Second, when a row really lacks a field that a layout asks for, printing should stop with a clear notice that names the report and the field, and nothing should be printed.

Right now `valueOf` resolves a source in one of two ways. A name starting with "=" is read through `data.total`. Anything else falls through to `row.text(source)`. That returns empty for a field the row lacks, so a typo in a layout, or a renamed field in a data builder, turns into a blank column with no warning. The definition already carries three sets of layouts, `textLayouts`, `pageLayouts` and `htmlLayouts`, plus the `fields` and `totals` that its data declares. So the contract between the layouts and the data can be checked statically.

I'll add `namesUsed` overloads for each layout kind next to `valueOf`. They walk the row and total lines of text layouts, the columns, record cells and summaries of page layouts, and the columns and templated before/after lines of HTML layouts. A source can be a plain name ("=TOTVAL" or "CODIGO") or a template like "{DDD1}-{TELEFONE1}", so templates are split on braces and each part is recursed into. Names are upper-cased and deduplicated, and totals keep their "=" prefix. `ReportDefinition::unprovidedNames()` then gathers these across all layouts and keeps those missing from `totals` (after dropping the "=") or from `fields`. It returns an empty list when the contract holds. I'm declaring it with a comment on the struct.

A static check only covers what the catalog declares. So I'll also guard at runtime: in `valueOf`, a non-empty row that lacks the field throws a `NoticeError` naming the report id and the field, and nothing gets printed. I'm skipping empty rows on purpose, because summary and total lines may be evaluated against an empty row, and failing there would break legitimate output. Totals stay as they are.

The test should be data-driven with one row per catalog entry, asserting that `unprovidedNames()` is empty for each, so a broken report shows up by its id. A second test should feed a row missing a named field and expect the notice. While I'm in this header, I'll tidy the comment alignment, restate the id comment, and make the `byCommand` comment generic. The include-order and wrapping changes elsewhere are formatting only.